The HTTPS refusal tests cover an untrusted CA and a proxy, but they never check a certificate that a trusted CA signed for a different host. I want a case showing the Redfish client refuses that server as well, returns the same error code and writes nothing to the journal. That way, host-name verification is covered on its own.

MakePki currently builds a trusted CA under "good" and signs a server certificate with it, plus other material such as the rogue set used for the untrusted case. The refusal tests therefore only show that chain validation fails. Nothing isolates host-name checking. A certificate that chains correctly to the trusted CA but names some other host would slip past if host verification were off, and no current test would catch that.

I'll add an "other_host" directory to MakePki. It gets a fresh key and CSR, which I sign with the existing good CA's ca.pem and ca.key. Its SAN lists only IP:10.9.9.9 and DNS:other.example, so neither entry should match the address the test server listens on. I reuse the good CA rather than creating a new one, because then host verification is the only thing that can reject it. The test sets Options.cert to "other_host" and expects rc 0xC03C and an empty journal, the same result as the untrusted case.